When the owner starts the image afresh with EraseAll and then writes its values back during a save, any write that is refused (for example, text with a line break or a list item with a leading space) simply leaves that key or list out. The file then loses the value it used to hold. A refused write after EraseAll should keep the stored value instead, as it already does without an erase. The refusal should still be reported, and sections that are not written again should still go. This matters because the main window saves this way.

Right now EraseAll calls Image.Clear() and sets Modified. WriteText and WriteList run their writes inside a guard. When the guard fails, NoteRefusal records the refusal, and Save writes the image and then raises it. Without an erase, a refused write leaves the old entry in Image untouched, so the file keeps it. After EraseAll that old entry no longer exists, so the refusal quietly deletes it from disk. The cause is that EraseAll throws away the only copy of what the file held.

My plan is to keep that copy. EraseAll moves Image into a new Erased member instead of discarding it. Only the first erase does this, and only while Erased has no sections, so a second EraseAll before the save cannot replace the real contents with an empty image. After a failed guard, a KeepErased helper restores what was lost. For WriteText it copies back the single key, but only if Image lacks it. For WriteList it copies back the whole old section, using its stored name, but only if Image has no such section. This is better than rereading the file on refusal, or making EraseAll stop clearing: sections that are never written again still disappear, which is the whole point of erasing. Erased must be cleared in ReadImage and right after the atomic write succeeds in Save, so the snapshot never outlives the save or load it belongs to.

The header needs comments on EraseAll and on the new member. A test should erase, then refuse a list and a multi-line text while writing another key. The saved file should then hold the old list and the old K, plus the new key, and not the unwritten section. The test should also check that a double erase still keeps the saved value.